There is no way to open the current frame in an external picture editor and bring the saved result back into the animation. Users who want to retouch one frame in a proper paint program must export it and import it again by hand. The wanted feature has a configurable editor, a way to wait for the edit to finish, and the edited picture coming back as one undo step. All of it should be translatable like the rest of the interface.

Today LoadInterfaceTexts loads the texts for the chosen code from language.lng. It then walks kTargets and applies each entry whose window it finds to that window and widget. It keeps no record of which language it loaded, so the command side cannot tell which section of the language file is showing. The frame-edit work needs that. The command context exposes InterfaceLanguage(), which reads languageCode_, probably to pick language-specific resources or help. So I will store code.toUpper() right after texts_.Load. The field defaults to "EN" before any load, which keeps its value sensible even if nothing has been loaded yet.

The new windows must also be translatable through the same table. These are the options dialog's PictureEditorLabel, the Tadlg window with its Button1, and the Tqfrm window with Memo1 and Button1. Both dialogs reuse text 300 for Button1, which I assume is a shared OK-style caption. I would rather add entries to kTargets than translate these dialogs in their own constructors, because the table already drives every other window. The catch is that language.lng must contain entries 323, 335, 336 and 337, which still needs a look. A test should switch language and check that languageCode_ comes out uppercased (for example, a lower-case code reads back upper case). It should also check that the new labels and window titles pick up the texts for that language.